The theme engine currently reads the volume itself and also serves as the source of free-space figures for the Clean review screen and Home. Free-space measurement should be its own window-level model, with the theme simply reacting to it, so that screens needing disk space no longer depend on the theme.

Right now WindowModels::create builds design::ThemeEngine from process.readVolume, so the theme owns volume reading. ReviewView takes the theme only to get freeBytes() and freeBytesChanged. ContentView calls theme->refresh() when the Clean phase reaches done, purely to re-measure the disk. That couples unrelated screens to the styling engine. I'll create a VolumeModel from process.readVolume and process.activation.get() and store it on the window as window.volume. ThemeEngine is then built with no arguments, and a small screens::themeFollowsVolume helper wires the two together. Putting the wiring in a helper keeps the theme free of any volume knowledge.

Other code moves with it. ReviewView takes the volume model, ContentView refreshes volume, and HomeView gets both volume and theme. The test stage needs a volume member. Tests should check that a freeBytesChanged on the volume refreshes the review snapshot and still drives the theme through the helper.